The document window still reaches back into the main frame through its global pointer to refresh the formatting bar, show the context menu and run the close prompt's save. That ties the window to the frame, so the file, edit and format commands cannot move into their own layers, and a window cannot be built without a live frame behind it. I want the window to get what it needs from whoever creates it. I also want the exit pass to ask the same "save changes?" question as the close box, so the two cannot drift apart.

Today TMDIchild includes Main.h and talks to the global Ana in five places. The right-click handler pops up Ana->PopupMenu1. The mouse-down, key-down and key-up handlers each call Ana->durum_kontrol(this). FormClose calls Ana->saveForClose(this) when the user answers Yes. Each of these is guarded by a null check on Ana, so a window with no frame already behaves: no menu, no refresh, and on Yes the action stays None so the window stays open. The prompt itself is built inline in FormClose as a MessageRequest with Yes/No/Cancel and Yes as the default.

The real trouble is the dependency's direction. The file commands are moving out of TAna into their own class, which works against a DocumentHost interface that the frame implements. That class creates document windows through the host. If the window keeps reaching for Ana, the layering is circular, and saveForClose has to stay a TAna member only so the child can call it.

I will give the window a small bundle at construction: a refresh callback, a save callback that takes the window and returns false when cancelled, and the context menu pointer. I considered passing a DocumentHost reference instead. But the window only needs three narrow things, and a host reference would pull the whole host interface into the window header. Qt signals would also work for the refresh, but the save needs a synchronous bool answer inside FormClose, and a std::function is the plain way to get one. Each call site keeps its null check, now on the hook instead of on Ana. So a window built with empty hooks behaves as it did with no frame, and on Yes without a save hook the window still stays open. The includes move to base/Guard.h and base/Platform.h, and Main.h goes away.

The prompt moves into a free function that takes a parent widget and the title and returns the button, with the wording unchanged. FormClose calls it with Caption(). The exit pass probably builds the same question today, and I still need to check whether it does. Either way it should call this function so the text lives in one place. I will also add a way to close the window the way its close box does: it closes the QMdiSubWindow when there is one, otherwise the widget itself. The prompt then runs through the normal close path. That lets the host close documents without knowing about the MDI wrapper.

Elsewhere, the constructor signature changes, so every creator has to pass hooks. That should now be only the host's window-creation method, which has to wire refresh to durum_kontrol, save to the close-time save logic, and contextMenu to PopupMenu1. The header needs the QMenu forward declaration, <functional>, and Platform.h for QMessageBox and MessageRequest. I will grep for any remaining Ana-> use and for saveForClose callers.

A test should build a TMDIchild with counting hooks and no frame. Firing mouse-down and key events should bump the refresh count once each. In FormClose, an unmodified editor should give Free without any prompt. With a modified editor and a stubbed Yes, a save hook returning true should give Free, one returning false should give None, and a missing save hook should also give None. The test should also check that empty hooks never crash on right-click.